A recorded scan session can be captured today but never opened again in the application, and there is nowhere to inspect diagnostics for the live link or a replay. Users want to load a saved recording and watch it as if a scanner were attached, plus a diagnostics view over what they are seeing. When a recording is opened, the scans of whatever was shown before must not carry over.

MainWindow builds its owner objects in makeOwners, each taking the form, the window and the session where needed. ScanRecording writes recordings out, but nothing reads them back. In wireOwners, SerialPanel::connected is connected to ScanZones::forgetScans, so a newly connected scanner starts with a clean set of scans. I plan to add a playback owner built the same way as ScanRecording, taking the form, the window, the session and modes. A diagnostics owner will take the session and the playback object, so it can report on live data and on a replay alike. Because the diagnostics owner needs a pointer to playback, it is created after playback.

Opening a recording is a new source of scans in the same sense as connecting a scanner, so playback's opened signal should also go to forgetScans. I am not adding a second clearing path. Both pointers get public accessors on MainWindow, matching scanRecording and scanZones, so tests can reach them. A test should open a recording after live scans exist and check that the old scans are gone. I still need to decide how playback behaves when a port is open or starts closing. The closing signal stops recording and backup, and playback probably needs the same handling, but I will look at that before wiring it.